A comparison calibration series should behave correctly in two situations that nothing checks today. First, the stand method may name its records folder relative to the working directory. A whole measurement series run that way should write every record in that folder under absolute paths. The finished series should be drawn, the run should be logged once, and the plots should still open after the working directory changes. Second, once a series has stored its summary it should be closed. A later rejected window should still be listed in the complete record, which keeps its summary, and any further repeat should be refused.

The script-run tests already build a window in the comparison category with a stand method written to a scratch folder, trigger runs, and wait for them to end. None of them carries a comparison measurement series through to completion on the generator. None checks where the records go when the method's folder is relative, or what happens after the summary is stored. A relative folder is the risky case. If a path is resolved against the working directory at the time of use rather than once, a record or capture path can point elsewhere later on. Plots drawn afterwards, or the result row that names the series file, would then break.

To run a real series I need the dock in measurement operation with the generator managed at 160 Hz and 1000 mV, and with a stand calibration point present, as a calibration series would leave it. I'd rather not poke widgets. I'll hand the dock a profile the way a workspace does: a comparison_calibration element with version 1 and a profile child holding compact JSON, passed to apply_profile. The point has to match the form, so I apply once, read profile_from_form back, and build stand_calibration from it. Its generator and generator_id come from the form, and its channel comes from channel_descriptor for "ref". Then I apply again.

Timing should not depend on wall time. I'll switch the simulated clock to manual and step it 0.05 at a time with short waits, for at most 600 steps, until the window stops running. Both the manual clock and the working directory leak between tests, so a cleanup slot has to turn manual mode off and restore the directory saved in init. For "logged once" I count logger recent lines ending in "Скрипт запущен" before and after the run and expect exactly one more.

The relative-folder test sets the current directory to the scratch folder and names "records". I expect the following:
- no prompts appear, and the status starts with "Завершено · ";
- the signals chart exists with two series;
- the series file is absolute and canonically inside records;
- the record is complete with three attempts, each capture path absolute and existing;
- the result model holds four rows, and value 18 of the last one is the series file.
Then I switch back to the original directory and call show_result_plots on the file. The chart should still have two series.

For the closed-series case I write a custom run script. It takes the repeats, stores the summary, saves a rejected capture with reason "после итога", and then tries one more store_repeat. It reports both outcomes in the finish reason, so a single status comparison pins down that the rejection was recorded and the extra repeat was refused. The record must then:
- stay complete with three attempts and a numeric summary mean;
- list exactly one diagnostic with that reason and an existing capture file.
Also, no file named after series_id with suffix _4.json may exist, and the result model must hold four rows, with no interrupted-series row.

The dock itself probably needs adjusting so that paths are made absolute when the series starts, and so that a complete record accepts diagnostics but refuses repeats. I'll check that against the dock code before relying on these expectations. The related dock test, where a rejected window only counts as kept if the record lists it, fits the same rule.